The compare window keeps the folders last used by its three file choosers (parameter base, text file, editor) in its own private struct and accessor, under their own names and field style. Most other modules now keep their per-run state one agreed way. This file should do the same, so every module reads alike and is easy to scan. Behaviour must not change: the choosers still remember their folders for the run, and the state still clears when the program state is reset.

Today the compare window holds a function-local static of type ChooserDirs, reached through Dirs(), with lower-case fields paraBase, file and editor. A platform::ResetHook named ResetState sets it back to a default-constructed value. CB_SearchParaBase, CB_SearchFile and CB_SearchEditor each pass one of these strings to ChooseInto, and ChooseInto stores the chosen folder there. Nothing about this is broken. It simply does not match the form the other modules are moving to: a struct named after the module plus "State", a State() accessor returning a static, PascalCase fields, and a reset hook that assigns a fresh default object.

So I rename the struct to CompareWindowState, the accessor to State(), and the fields to ParaBaseDirectory, FileDirectory and EditorDirectory, which say more than "file" or "editor" did. I keep the reset as one assignment of a default-constructed struct. That way a field added later is cleared with no extra step, which is the reason the shared form exists at all. I don't fold this into a wider app context object, as the docking manager now does. These are plain strings private to this window, and an owner object would add coupling and gain nothing.

The only users are the reset hook and the three chooser callbacks, and all of them live in the anonymous scope of this file, so nothing outside has to change. I should still search the project for Dirs() or ChooserDirs in case anything else uses them. For a test, I'd pick a folder in each chooser, check that the next call starts in it, then run the reset hooks. After the reset, each chooser should fall back to its default: GetUserDataDir(), "..\\TMP" and ".\\".